Stops currently have only one character: the gesture's read position is placed directly by the motion curve and plays at full level whatever its speed. Moving `depth` or `shape` mid-gesture jumps the read position and clicks. A gesture cut short, by a jump of the host's position or a change of cycle start, leaves a step. Changes of `input`, `mix` or `output` step too. I want a natural stops choice that sounds like a real record: fading as it slows, with no clicks from any of these. Hard stops should keep working as they do now.

Today one per-sample path, `gestureSample`, handles the running gesture, and `passedThroughSample` handles everything else. Its read position comes straight from the motion curve, so the curve's value decides where the engine reads. There are also two loops over the block. The play-start clock runs through `startCycleIfDue`, and the song-grid clock runs inside `processOnSongBars`, which walks the block itself. Each loop decides per sample whether a gesture is running.

The clicks follow from placing the read position by the curve. When `depth` or `shape` changes, the curve changes, and the read position jumps with it. The level never follows speed, so a nearly stopped record still plays at full level, which doesn't sound like a slowing platter. Nothing softens a gesture that the clock ends early. The output simply drops back to the track.

For natural stops, I will move the read positions by speeds taken from the curve instead of placing them. The other file gains `curveStep` for this. A change of `depth` or `shape` then bends the motion without moving the read head. Level follows speed through `pickupLevel`: silent below `silentSpeed`, then 1 − (1 − u)². That gives about 2.8 dB down at half speed instead of 6 dB. The level is slewed over `levelSlewSeconds` so a sudden speed change can't step it. The braking and spin-up replays each keep their own position and level in `NaturalReplay`. They crossfade across the jump and fade in and out against the track. For a cut the engine cannot foresee, `Declick` keeps the last value per channel parity and ramps the difference out over the fade.

The natural path has to know how many samples are left before the cycle ends the gesture. Only then can it fade out in time instead of being chopped. Rather than teach both loops that, I'll split the clocks into `PlayStartClock` and `SongBarsClock`. Each returns a `SampleTiming` with `inGesture` and `samplesLeftInCycle`, and a single templated `runSamples` loop drives the per-sample work. Adding a natural branch to each existing loop would duplicate the fade logic in two places. With that, `processOnSongBars` becomes `songBarsClock`, which only works out the block's position and tempo. When the tempo gives no valid length, it marks itself `idle` and the block passes through. `gestureSample` dispatches to `hardSample` or `naturalSample`. The hard path should probably keep its present output.

Several edge cases need care. The stops choice is latched into `gestureStops` at a gesture's first sample, so flipping it mid-gesture doesn't mix the two replays. `lastCycleStart` records which clock ran last, so switching the cycle-start setting starts the other clock afresh; that cut goes through the declick. `stopTransport` gathers the two assignments that `prepare` makes today. `divisionBeatsOf` replaces the repeated clamped lookup. Outside the engine, the processor glides `input`, `mix` and `output` over 10 ms when stops are natural, using the new `Ramp` in `GainPath`, and still steps them for hard stops. `gainPath.reset()` in `prepareToPlay` makes the first levels after a fresh start apply at once.

Tests should pin down several behaviours:
- Natural output has no sample-to-sample jump beyond a small bound when `depth` or `shape` moves mid-gesture, when the host's position jumps, and when cycle start is switched.
- `pickupLevel` gives 0 below 0.05 speed, about −2.8 dB at half speed, and full level at normal speed and above.
- A tempo yielding no valid length passes the block through unchanged.
- `Ramp` takes its first target at once, ramps linearly over the set length, and steps when the length is 0.
- Hard-stop output stays as it is today.